ROM logo writing covers only Award LHA members. A logo in an AMI option-ROM module, an MSI PCX slot, or a PCX found inside an AMI module is refused. Users want these written too. Verification must then re-find the changed logo and check its containers correctly, including a logo nested in a module.

RomWriteReport carries a single newOffset, commented as where the logo's container starts in the new image. For an Award member that is one offset, and write_award_member sets it to old->at. Once I write a PCX nested inside an AMI module, there are two offsets that matter. One is the target candidate's own offset, which for a nested logo goes by the module's. The other is where the written container (member, module or slot) now starts. The picture check rescans and matches with logo.parent < 0 at newOffset, so it cannot find a nested logo.

I am keeping newOffset as the target's offset and adding containerOffset beside it, instead of overloading one field. check_pictures then picks newOffset when target.parent >= 0 and containerOffset otherwise, and matches on whether parent is set. The Award writer fills both fields with the same value. Every other writer has to set both. Tests should pin a nested AMI PCX being found again at the right offset and an Award member still verifying.